The app services still reach installed applications through a Windows-style registry. On Linux that means faking Uninstall keys that hold Debian and Flatpak packages. The services should hold a plain source of installed-app entries, so listing and uninstalling no longer depend on registry emulation.

Today AppServices keeps a pointer to an apps::Registry, defaulting to apps::system_registry(). The installed-apps code reads three UninstallSource locations under the Uninstall key through it. On Linux those locations only stand in for Debian packages and the Flatpak system and user installations. Elsewhere in the work, list_installed_apps, enumerate_installed_apps and run_uninstall move to taking an AppCatalog, and run_uninstall calls catalog.entries() in place of read_uninstall_entries. So the services struct must carry an AppCatalog too. I'm naming the field installed_apps, defaulting to apps::system_apps(), and swapping the include.

A non-owning const pointer to a system singleton, like the launcher, keeps tests able to inject a fake catalog. Every command that read services.registry has to switch to the new field. That still needs a search across the command handlers. A test should show that listing and uninstalling through a fake catalog give the same deduplicated, sorted results as before.